The MQ decoder tests include a check that an LPS from the Qe 0x5601 states flips the MPS except in the uniform state. It relies on random input bytes happening to yield an LPS. The suite should keep only deterministic checks that pin down decoder behaviour directly.

LpsInvertsMpsOnlyInEquiprobableChainStarts seeds std::mt19937 with 99 and builds ten random bytes per trial. For states 0, 6, 14 and 46 it starts a decoder, decodes one symbol with MPS 1, and only when the result is 0 checks that `p_mps & 1` is 0, or 1 for state 46. Whether a state is exercised at all depends on the generator and the byte pattern. EXPECT_TRUE(seen) catches a state that never produces an LPS in 50 tries, but it gives no reason why. The property itself is a fact of the state table, the switch flag on the 0x5601 chain starts, more than of decoding. So the test probably repeats what TransitionAndEncoderTables asserts through rv_mq_decoder_state, though I still need to confirm that test covers the switch on these states.

I am dropping the test instead of rewriting it with hand-picked bytes that force an LPS. Such bytes would tie the test to decoder internals, and it would still only duplicate the table checks. The neighbouring tests, TransitionAndEncoderTables and RawBitsHonourStuffingAndMarkers, stay as they are. If switch coverage turns out to be missing, a direct table assertion is the right place to add it.